When the player is started a second time without a file argument, nothing happens. The second instance cannot hand over an empty path, so the running player is not told anything and is not raised. A bare second launch should bring the already-running player to the front, the same way opening a file through it does.

Today HandOver refuses an empty path before it sends anything, so a launch with no file never reaches the running instance. On the receiving side, onLine rejects an empty decoded path as invalid. HandoverServer also keeps a pending delivery as a plain QString and treats isEmpty() as "nothing pending". That means an empty request received before setHandler runs would be lost even if it got through. I want an empty line to mean "bare start, just raise the window". So HandOver should send it, keeping the newline and kMaxLine checks. onLine should deliver an empty QString before the absolute-path check. pending_ should become an optional QString, so that "nothing pending" is distinct from "an empty request is pending", and setHandler should test and exchange it that way.

The header declaration of pending_ has to change to std::optional<QString>, and the include is probably needed too. Whatever calls deliver and the handler should be checked. The handler likely still tries to open the path it is given, so it needs to raise the window without opening anything when the path is empty. Tests should pin down several cases. An empty line reaches the handler as an empty string. An empty request that arrives before setHandler is delivered once after it. A relative path or a path containing NUL is still rejected.